oxsctl cannot capture what passes over its link to a scaler. The window program can already produce recordings that orlan-sim --replay answers from, but a field engineer working with only the command-line tool has no way to keep a session with a misbehaving scaler so that someone else can reproduce it later. oxsctl should be able to record every byte it exchanges with the scaler, with timing and direction, into a file that replays like any other recording. A command that is replayed against such a recording should print exactly what it printed live.

At the moment oxsctl opens its link through openLink on a TOrlan_d driver and runs the command, and nothing records that exchange. The replay test file covers a stored recording of the harshest simulated scaler, as seen in the window and in oxsctl dump. No test confirms that a recording made by oxsctl itself comes back through the Replayer unchanged.

The recording itself can reuse LinkRecorder attached to the driver, probably the same one the window uses, so the file format is one shared JSON-lines format and nothing new is invented. I add a --record FILE option in the command-line parser and a recordFile field in Options. In main I create the recorder right after the link opens and label it with the program name and version. I hold it in a unique_ptr declared after the driver, so it is destroyed before the driver and writes its end line first. If Start fails, oxsctl exits with a failure that names the file. An empty file name is refused. So are --remote, ports and scan, because those commands either do not use this program's own link or do not have a single link to record. The man-page text has to cover all of this.

The test is a round trip. I run a simulator with DEV 40 on an ephemeral TCP port, run oxsctl --record into a temporary directory with a dump command, and check that the output contains DEV=40. I keep the simulator in an inner scope, so it has shut down before the file is loaded. Then I load the recording with Recording::load, put a Replayer in front of a simulator built as model 33, and run dump again. The output must match byte for byte. Model 33 is chosen to show that the recording's model line answers what it does not itself contain, not the simulator's own model.

A small helper, runOxsctl, waits up to 20000 ms and returns empty output on a start failure, a timeout or a nonzero exit. A broken run then shows up as a failed comparison instead of a hang. The file's header comment also needs to describe the second, round-trip case.